In the customer dialogs ("Kunde wählen", "Kunde hinzufügen" and the customer management list), the own-data entry is supposed to come first, but in some languages it does not. In French, "Demo" appears above " mes données", because the toolkit's sorting ignores the leading blank that was meant to keep it on top. The own data should always be first, shown without a blank, with customers after it in case-insensitive order. A folder that happens to have the own data's name, or customers whose names differ only in letter case, must still be picked correctly.

Today `InitKundenChoice` fills a choice created with `wxCB_SORT`. It appends `KundeDisplayName(wxString())` for the own data, which is " eigene Daten" with a leading blank, and then the folder names from `TKundenList`. It relies on that blank to sort the own entry to the top. To select the preset, it uses `FindString(preset, false)` and falls back to the own label. `GetKundenChoiceName` reads the selected text and maps it back to the empty name by comparing it with the label. So both the order and the identity of entries depend on text and on how the toolkit sorts it.

That is the cause. Under fr_FR.UTF-8 the native sorting ignores the blank, so " mes données" lands after "Demo". Relying on text has further flaws. A folder named exactly like the label cannot be told apart from the own data. With both "Anna" and "anna" present, a case-insensitive `FindString` returns whichever it meets first, so the exact spelling can be lost. I could look for a different prefix character, but any such trick still depends on the platform's collation. I will drop `wxCB_SORT`, fix the order myself, and identify entries by their position.

The plan is a small `TKundenEntries` class next to `TKundenList`. It holds two parallel arrays, the display texts and the names, with the own data at index 0 under `GetOwnKundeLabel()` ("eigene Daten", translated, no blank) and an empty name. The rest is sorted with `CmpNoCase`, using `Cmp` as a tie-break, so "Anna" comes before "anna" the way a file manager would list them. `Find` tries the exact spelling first. For the empty name it stops there, since that is the own data. Otherwise it falls back to a case-insensitive match, which returns the first such entry, so "ANNA" resolves to "Anna". `InitKundenChoice` returns the entries, which the dialogs keep in `m_Kunden`. It selects index 0 when `Find` gives -1. `GetKundenChoiceName` maps the selection by index, with a bounds check.

The management dialog needs the same treatment. Its list probably uses `wxLB_SORT` today. It should become unsorted and be filled through a `FillList` helper built on entries without the own data, so that a renamed customer moves to its proper place. The current customer should be selected by `Find`, so that "anna" selects "anna" and not "Anna". Callers of `KundeDisplayName` elsewhere still need a look, as any that expect the blank would now disagree.

The existing German test has to expect "eigene Daten" without the blank. For the new tests I need a French locale and the real French catalog, with folders "Demo", "anna" and one named "mes données". A probe sorted choice should confirm the fault actually occurs in this environment. In the open dialog, the items should be own data, Anna, anna, Bert, Demo, Meier, and then the folder with the label's name, with index 0 selected by default. Picking the last item must return the folder name, not the empty one.

For the add dialog, three copy presets should be checked. The label-named folder keeps its name, "ANNA" becomes "Anna", and empty stays empty, even when the user does not pick anything. In the management list, renaming "Demo" to "Zoe" must move it to the end and select it, and the folder must exist on disk. Screenshots document the French layout, with one dialog per test because a second dialog's screen is not grabbed.